Resizing and format conversion in the frame server run slower than they could on CPUs with AVX-512, because zimg only uses its 256-bit code paths. It should use the 512-bit kernels when the CPU has them, with identical output, so frames come through faster.

Today ZimgGraph fills zimg's builder params from zimg_graph_builder_params_default, chooses Spline64 for luma and chroma, and builds the graph. The default CPU choice never selects zimg's 512-bit kernels; those have to be asked for explicitly. I want ZIMG_CPU_AUTO_64B, which still detects the CPU at run time, so machines without AVX-512 keep the 256-bit or older paths. I am not pinning a specific CPU type, because that would break on hardware that lacks it. I also expect the 512-bit kernels to produce the same pixels as the 256-bit ones, and I want a byte-for-byte check to confirm that.

The 512-bit paths want 64-byte alignment. The header's kZimgAlign is 32 and the class comment promises only 32-byte alignment for buffers and strides. Both need to go to 64, and every place that allocates frame planes or scratch space for Process probably has to use kZimgAlign and not a hard-coded 32. IsAligned then checks the new bound, so a buffer that is only 32-aligned will be refused. A test should resize the same frame with AUTO and with AUTO_64B and compare the output bytes. Another test should check that frames allocated for the graph pass IsAligned at 64.